RegisterStore has grown into one class that holds everything at once: person entries and their history, companies, agencies, employer groups, schools, nationality lists, login and attachments, all on the same flat interface. Callers and tests reach straight into this long method list, and no area can be read or changed alone. The store should stay the single owner of the data-file connection, but each business area should be reached through its own part of the store. Behaviour must not change: the existing tests, this demonstration-data test among them, should check exactly what they check today.

Right now the header of RegisterStore declares person-entry methods (insertPersonne, validatePersonne, getPersonne, getPersonnesByBrouillon, getTypesContrat), company and reference-table methods (insertSociete, the interim, group-employer and school calls), the nationality loaders, login, and static helpers such as toStoredDate, all side by side. This test reaches them directly on db: login, getTypesContrat, loadNationalites, nationalites, nationalitesUE and getPersonnesByBrouillon. The class has no internal boundaries, and that is the problem. I'm splitting it into area objects (accounts, persons, references, attachments) that the store owns and hands out through accessors. That matches how session() and journal already hang off the store. Keeping the connection and readSnapshot on RegisterStore means there is still only one owner of the database, and not several singletons. FieldMap and FieldMapList come out of this header, so they probably need to live in a shared header that the area headers include.

This file needs only call-site updates. Login goes through db->accounts(). The contract-type list and the by-draft read go through db->persons(). Nationality loading and both lists go through db->references(). I have to watch the loop over qAsConst(db->references().nationalites()). If that accessor returns by value rather than by reference, qAsConst on a temporary won't compile, so I need to check what the new references object returns. The by-draft loop also depends on the company set just before it through db->session().setCompanyId. The persons object therefore has to read the store's session and not keep its own copy.

Other callers move in the same way. insertSociete moves to references(). insertPersonne and getPersonne move to persons(). The static toStoredDate becomes PersonEntries::toStoredDate. There may be others in windows and dialogs, and I still need to search for them. The tests should pin down that behaviour has not changed. In this file that covers the admin login, the count of 120 persons, the contract-type set matching the database minus the civic-service volunteer, and historyMaps staying above zero.